The messenger's status line has a clock at its head that ticks every second, and each tick repaints the whole status bar. The bar also carries a hover tooltip, and the tooltip's own per-message handling adds cost to every message the bar receives, which under Wine is noticeable. Each tick should repaint only the changed head of the line, without the tooltip getting in the way. The bar must still look exactly as a full repaint would draw it, and the tooltip must keep working.

Right now `AddTooltip` always registers a tool with `TTF_IDISHWND | TTF_SUBCLASS`. That lets the tooltip control subclass the tool and see its mouse messages. For the status bar I am putting my own window procedure in front of the bar, so that a `WM_PAINT` can validate everything right of the changed head. The tooltip's subclass would look itself up for every message the bar gets; the comment in `SetUpStatusBar` says this is a window property and a trip to the window server under Wine. Since my procedure already sees every message, it can forward the mouse ones itself. So `AddTooltip` gets a `watched` flag, defaulting to true so that other callers keep their behaviour. When it is false, `TTF_SUBCLASS` is left off.

I also add `RelayToTooltip`, which builds a `MSG` and sends `TTM_RELAYEVENT`. It ignores a null tooltip and anything outside `WM_MOUSEFIRST` to `WM_MOUSELAST`, so the caller can pass every message through without filtering. The `MSG` needs a time and a cursor point as well as the tool window. I take those from `GetMessageTime` and `GetMessagePos`. The point's coordinates go through `short` so that positions on monitors left of or above the primary keep their sign.

Nothing here tests the tooltip directly. The status clock test pins down the visible outcome: after partial repaints, the bar on screen must match a full repaint.